When the app crashes or quits mid-sync, takes and branch heads that had been queued but not yet sent can drop out of the queue and never reach the server. The next full sync should put such work back into the queue before anything else. Anything that can neither be sent nor checked, such as a take whose file is gone, should be told to the user once.

Right now `runSyncAll`'s `reconcileStep` sets the "Syncing fragments..." phase. It then goes straight to reading the files of each song the server lists fragments of, and fetching those fragments. It bails to `syncNext` if there is no status or no `files_`. Nothing compares what the user's songs hold locally with what the server's status knows. So work a crash took out of the queue stays lost. I'll rename the existing body to `downloadStep`. A new `reconcileStep` keeps the phase and the same early exit, then runs `recoverUnsentWork(*run->status, run->songs)` and continues into `downloadStep` through `afterwards`. The recovery has to finish before the downloads and the per-song syncs, so the requeued items go out with them. I chain it rather than fold it into the download loop, so the two concerns stay separate.

`downloadStep` keeps its own guard, so it stays safe if called directly. The recovery should only touch the user's own songs. It should record an `unsentWorkNote_`, and `saidNotes_` keeps it to once per program run. Tests should pin down several cases: a take or head the server lacks gets queued again; one the server already has is not; a missing file yields the note just once; and the downloads still happen after recovery, including when recovery finds nothing.